The accessibility test's check that only our three windows appear as top-level dialogs is unreliable. It builds the list of windows while walking the tree of nodes. The check should reflect exactly what the application object reports as its top-level children, so the comparison is trustworthy.

Right now the window list is collected inside the loop over all accessible nodes. Any node whose parent has the Application role gets recorded with its role and name. That only catches windows the traversal actually reaches. It also depends on each node's parent() answering consistently, and the parent interface may not be the same one the application itself enumerates. A window that the application lists but the walk misses, or a child that claims an odd parent, makes the "nothing that is not on the screen" check say the wrong thing.

The direct source of truth is the application's own interface. I query QAccessible::queryAccessibleInterface(qApp) and read each child(i) up to childCount(), recording role and Name in the same format as before. The sort and the QCOMPARE against the three dialog titles then stay as they are. I'm moving this after the unnamed and noRole checks, since it no longer needs the loop. The test should pin down that the application has exactly our three children, each with the Dialog role.